Readings taken from the meter live only in the window's memory. If the program crashes, is killed, or the machine loses power, a long recording is simply gone. Closing the window also throws away readings that were never exported, and nothing asks first. I want recordings kept on disk as they arrive, so that a session cut short can be brought back on the next start, and so that earlier recordings can be reopened. Closing with unexported readings should ask for confirmation. The user must be able to turn this off with --no-journal. Test-built windows must leave nothing behind.

Today the main window holds every reading in its ItemData objects and nowhere else. Readings come in through readingsArrived, which only throttles view updates. Imports add rows straight into a new item. Downloads clear the store item and refill it. closeEvent closes the meter, saves settings and lets the window go. A crash or kill in the middle of a run loses everything, and a normal close silently drops readings nobody exported. The fix is a recording journal owned by the window: a std::unique_ptr<Journal> that receives each change to the item tree as it happens.

I want the journal to come in through the same path as the other start-up choices, so it rides on StartOptions. The plain constructor takes JournalOptions::fromSettings(). main picks disabled() when --no-journal is given and fromSettings() otherwise. The two-argument constructor used by tests keeps the disabled default in StartOptions, so windows made by the dozen leave no sessions behind. A third constructor takes an explicit JournalOptions, so a test can turn the journal on deliberately. The alternative was to have the window read settings itself inside construct(). That would make every test window write into the user's data folder, so I am not doing it. construct() calls initJournal() right after initConnec(), once the connections are in place.

The hooks must be cheap and never block the UI. readingsArrived fires in floods, so journalReadingsSoon only marks the active item as pending in m_journalPending. A single-shot m_journalTimer copies the burst on the next turn of the event loop. Imports call journalNewReadings directly per row, so a killed import still keeps what it had read. Items are identified to the journal by a number kept in m_journalNumbers, keyed by the ItemData pointer. journalItemDeleted must therefore run after the row is removed but before the delete, while the pointer is still valid. It must also drop the item from both hashes and clear m_journalPending if that item was pending. I also need hooks for rename, for the store being cleared on download, for activation, and for a normal close. The close hook comes after the base closeEvent, so a clean exit is marked as such. ItemData gains setReadings so a restored session can hand back a whole ReadingStore at once. If the journal cannot be opened, journal() returns null and journalWarning is shown once, guarded by m_journalWarned; every hook has to tolerate the null.

For the close check, m_exportedCounts records how many readings each item had at its last successful export, whether chart picture, spreadsheet or PDF. Imported items are never counted as at risk. confirmCloseWithUnexportedReadings compares the counts and asks through the Prompt. It goes first in closeEvent and ignores the event on refusal. readingsInItems phrases the count for that question and for the recent-recordings list.

Tests should pin down several things: --no-journal parses and leaves no session on disk; test windows keep none; readings copied during a burst reappear after an unclean end; deleting an item mid-burst does not touch a freed pointer; and declining the close prompt keeps the window open. The command-line tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at a folder of their own, so the user's own data and settings are never touched.